When the mapper switches into tracker mode, a new point can be given a recycled id from below the mode's first point id. That point is then not treated as the mode's own, so it is never adjusted or culled. New points in tracker mode must always get ids from the mode's first id on.

Map::add_point gives out an id from free_point_ids only once the id table is full. Those ids come from recycle_point_ids. When it hands ids back to the map, recycle_point_ids already drops any below tracker_mode_first_point_id while the applied mode is the tracker. But the free list can already hold lower ids from before the mode began. Once the table fills up, add_point hands those out, and the tracker-mode logic counts only points at or above the first id as its own.

I could filter in add_point, but Map knows nothing about the mapper mode. So the clean place is apply_mode, right where tracker_mode_first_point_id is set: I erase every free id below it from working_map. I guard against a null working_map. The std::remove_if call probably needs <algorithm> in this file, which I still need to check. A test should put ids on both sides of the first id on the free list, enter tracker mode, fill the table, and check that every point added afterwards gets an id at or above the mode's first.